A player sometimes ends an item early. Its end detection treats any tick where the position did not move while the stream says it is playing as an end, so a brief output hiccup or stall cuts the item off. Only a real end whose notification never arrived should count. The jingle channel needs the same behaviour.

Today TimerTick keeps `oldpos` and, in step 11, sets `fimplay()` as soon as `pos == oldpos` while `engine_.state(h)` reports Playing. The only exception is `heldByLostOutput`, which checks `stream_info`'s `held` flag for a lost sound card. A single tick without movement is enough. So any momentary stall of the output that is not a lost device ends the item. The jingle player has its own `oldpos3` and probably the same rule.

I want this logic in one small reusable object, `EndWatch` in players/end_watch.h, rather than patching two copies. It gets `restart()` where AudioPlay resets the state, and `ended(engine_, h, pos, nowMs)` in the tick. It takes the clock time, so it can demand that the position stay frozen for a while and not just for one tick. The held-output check moves inside it, so `heldByLostOutput` goes away. The jingle's `oldpos3` becomes `endWatch3`, and its tick still needs updating. Tests should drive a fake engine and clock to pin three cases. A one-tick freeze is not an end. A sustained freeze while Playing is an end. A held stream never ends.